The sales invoice, bulk issue and waybill entry screens each repeat the same plumbing. Each one chains Enter from one line-entry box to the next by hand. Each builds its read-only total boxes the same way and copies every total into its box field by field. Each also clears draft lines inside its own try/catch with its own error dialog. The copies have already started to drift, for example in which boxes exist and where Enter goes last.

I want this behaviour to live once in the shared document-screen code, so every screen behaves the same and a fix only has to be made in one place. Nothing the user sees should change.

Today the shared code offers `buildLineStrip`, `removeGridRow` and `mayClose`, but the screens still do a lot on their own. Sales invoice and bulk issue wire the Enter chain across `specialCode`, `quantity`, `unit`, `discount`, `vatRate` and `price` one call at a time, and the waybill wires it across `productCode`, `quantity` and `unit`. Each has a local lambda that makes a read-only total box, registers its caption and resizes it. Each `showTotals` builds a small table of box/text pairs. Each "new invoice" path wraps `tempsil()` in a try/catch that shows a `DbError` message. `mayClose` carries the same try/catch inline: after a Yes it empties the lines, and on a `DbError` it shows the message, ignores the close event and returns false.

The fix is to lift each of these into one helper in this file. For the Enter chain, I collect the strip's boxes in their fixed order and skip any that are null. Then, from `first` through `last`, each box moves focus to the next box in that list, and to `strip.add` when nothing follows. Working from the actual list, rather than hard-coding successors, lets one helper serve strips that lack some boxes. If `first` is missing, `indexOf` returns -1 and the loop bound stops it, so nothing is wired. The same happens when `last` is missing.

I leave the sales invoice's and bulk issue's `productCode` and the sales invoice's `amount` to the screens because their Enter handlers do more than move focus. For example, the sales invoice chooses between `specialCode` and `quantity`, and it recomputes on `amount`. The helper always uses `FocusLeave::ButtonHighlight`, so I need to confirm that each screen's local `text` leave mode is that same value. Where the chain ends also depends on which boxes exist. Bulk issue sent `price` to `add`, so its strip probably has no `amount` box. The waybill sent `unit` to `add`, so its strip probably leaves `discount`, `vatRate`, `price` and `amount` null. I must check both, or focus will land somewhere new.

For totals, a shared box builder takes the caption map and a width in twips, which covers the two widths the screens use. Bulk issue's editable expense box then just clears read-only itself. The display `show` skips null boxes, because bulk issue has no withholding boxes. It also keeps the old rule of calling `setText` only when the text differs, so change signals stay quiet. It does not null-check `words`, which both screens always create. Emptying becomes a helper that returns false after showing the message. `mayClose` then combines it with the Yes/No answer in one condition, so a refusal and a failed empty both ignore the event.

Tests should pin down several things. With gaps in the strip, Enter must skip null boxes, and the last box in the range must land on `add`. A `first` that is not in the strip must wire nothing. `show` must leave unchanged boxes alone and must ignore missing ones. On a `DbError`, `emptied` must return false with the message shown, and `mayClose` must ignore the event both on No and on a failed empty.